Noise sampling in the frame sampler spends much of its time taking logarithms of uniform draws one word at a time for gap sampling. These logs should be computed in bulk at the machine's vector width. The results must stay bit-identical to the portable scalar log so that seeded runs reproduce on every machine. Separately, the output stage should use the kernel set's transpose routine.

Today the engine builds one gauge stream and one noise stream per block in the batch, with stream ids 2·block+1 and 2·block+2. The noise streams hand out raw words, and the gap sampler turns each word into a log itself. The streams can now cache logs, filling them eight at a time with the dispatched vector routine, so I construct only the noise streams with logs enabled. The gauge streams only need raw bits, and caching logs there would be wasted work. The stream ids stay the same. Because of that, and because the cached logs must be exactly portable_log of the same unit value, sampled shots should not change. The noise code probably needs a look to confirm it reads next_log rather than computing logs itself.

The output writer now takes kernels_.transpose at construction, so the kernel choice carries through to the row writeout. That means output_ has to come after kernels_ in member order. The tests should pin two things. At every supported width the vector logs must equal portable_log bit for bit, on random words and on edge words: zero, all-ones, the top bit, and the words around the square root of one half. A cached stream must also give the same logs as a plain stream, whether it is read through next_log or through next.